Processed picture bitmaps are kept as child records inside the picture items of the document, so drawing writes into the model. As a result, drawing code needs mutable items. A picture that is copied for editing may have to be decoded and processed again even when nothing about it changed, and the cache cannot be used from several threads. Rendered pictures should be cached outside the document, per item and per processing stage. Freeing an item should drop what it held. A new item must never find another item's bitmaps, and an edited copy of an unchanged picture should draw without decoding.

Today the renderer keeps two kinds of cached bitmap as children of the picture item. A record of type typePictureWork holds the finished, adjusted bitmap. A record of type typePictureOriginal holds the clip resampled to its drawn size before colour adjustment. Each record is a byte stream: a cacheHeader_t with the cacheKey_t, the width, height, ox, oy, turnedW and turnedH, followed by RGB32 pixels. loadCache wraps a QImage around those bytes in place, which is why resampledClip has to copy the result before handing it out. storeCache first deletes the old records of that type and then builds a new child with model::newItem. dropPictureCache simply frees all children. All of this mutates the item, so dropPictureCache, dropAdjustedPicture and unadjustedCache_t all deal in non-const item_t pointers, and render state ends up inside the document structure.

That placement causes the problems. The cache shares the lifetime and copying rules of document items, which were never designed for it. An edited copy probably starts without the records, so it decodes and processes the picture again even when nothing changed. Two drawing threads touching the same item's children would race.

I want a separate cache, reached through pictureCache(), holding processedPicture_t values keyed by item, by a stage (finished or unadjusted), and by an attribute string. For the attribute string I use the raw bytes of cacheKey_t. This is only sound if the key's padding is always zeroed. zeroedKey() and keyOf probably already ensure that, but I will confirm it. processed_t becomes an alias of the cache's type, so the rest of this file hardly changes. storeCache still converts the bitmap to RGB32 before storing it. Because the cache now holds an owning, implicitly shared QImage instead of a view into a stream, the unadjusted clip can be returned without copying; a write by the caller detaches it. The helpers can take const items, and so can dropPictureCache and dropAdjustedPicture. dropAdjustedPicture drops only the finished stage, so the unadjusted clip survives a colour change.

Keying by item pointer raises a risk: a freed item's address can be reused. I plan to give each item a cacheSerial that is never reused. Freeing an item has to drop its entries, and a freshly made item at the same address must find nothing. The model's item allocation and freeing therefore need to call into the cache. beginEdit also needs a look, so that an edited copy inherits its source's entries. The cache itself needs a lock, since stores and lookups will come from several threads.

Decoding is another opportunity. decodePicture can first ask the cache to hand over an already decoded image for the picture data record. It only does this when findPictureData returns a record whose type is typePictureData. Only a real decode increments the decodes counter, so pictureDecodeCount keeps meaning actual decoding work. Orientation is still applied afterwards in both paths.

The tests should pin down several behaviours. Freeing a painted picture's item lowers itemCount by one, and a new scene's item gets a different cacheSerial and has no cache. After beginEdit, the edited copy already has a finished entry and repaints identically with no new decode. Changing its saturation produces a different image, still without decoding, because the unadjusted clip is reused. A multithreaded test should store and look up per-item and shared-item entries in both stages and assert that no entry of one item or stage ever answers for another.